In a span search for a query like 'where is unit 4 abc', a value such as 'Unit 4', kept only by reading the number without the following word, can rank above 'Unit 4ABC', which writes that word as letters. The letters-bearing value should come first. The ranking documentation should describe that ordering.

Right now the reranking passes end with E's placement and then F, which lowers a partial hit below the lowest whole hit of the same normalised text. Nothing orders 'Unit 4' against 'Unit 4ABC' when the word after the number may be its letters. A whole match of the shorter span can then put the bare value ahead. The designator code now classifies each value with LettersRead: kWithoutLetters, kWritesLetters or kOther. I add a final rule G, run after lower_partial_hits, that caps every kWithoutLetters value at kPartialHitGap below the lowest kWritesLetters ranking score. It reuses the same gap as F rather than introducing a new constant.

It must run last because it reads ranking scores that the earlier steps set. A writes-letters value with a NaN score takes no part in finding the lowest score. If there is no such value, nothing moves. A without-letters value with a NaN score is still capped, so the raw score cannot decide its place. The header comment has to name G and say that E, F and G are the only steps that read ranking scores. Tests should pin down three things: 'Unit 4ABC' ranks ahead of 'Unit 4' for 'where is unit 4 abc', NaN scores on either side behave as described, and kOther values are left alone.